The SDL window has no fullscreen mode, and game controllers do nothing. Players want F11 or Alt+Enter to fill the screen. In fullscreen the menu bar should be hidden and the picture should sit at the largest whole-number scale, centred on black. It should stay pixel-sharp and not be stretched. A size the game's menu picks while in fullscreen must still apply on return to a window. Plugged-in controllers should work as the game's own keys, with the d-pad, left stick and buttons all usable, from the moment the window opens until it closes.

Today the window code treats the picture area as the whole window below the menu bar. plat_get_client_size reads the window size and subtracts MENU_BAR_H. sdl_redraw calls it, copies the picture into a rect starting at y = MENU_BAR_H, and always draws the menu overlay on top. plat_set_client_size resizes the window straight away, restoring it first if it is maximised. None of this holds once the window covers the screen. There the bar is gone, and the picture is a centred square at an integer scale rather than the full client area.

I'll keep the knowledge of where the picture goes in one place. sdl_picture_rect answers it for both modes, and redraw and plat_get_client_size both use it. That stops the two from disagreeing. In fullscreen, redraw clears to black, copies the picture into that rect, presents, and returns early so no bar or popup is drawn. In windowed mode it goes on as before, taking the overlay width from the rect. The tempting alternative is to keep subtracting MENU_BAR_H and special-case fullscreen inside plat_get_client_size. That would repeat the centring maths and invite drift.

plat_set_client_size needs care. If the menu picks a size while we're fullscreen, resizing the window then would fight the fullscreen mode. So I'll always record the request with sdl_remember_client_size and return early when there is no window or we're fullscreen. The toggle code can apply the remembered size on leaving. A maximised window still gets restored before resizing, as now.

Controllers are opened with pad_start once the window exists. pad_stop runs in plat_destroy_window, guarded by sdl.window so a failed create doesn't tear down what never started.

Tests should pin down fullscreen_rect for several screen sizes, checking both scale and offsets. They should check that F11 toggles without the game or menu receiving the key. They should also check that a client size set while fullscreen reaches the window only on return.